The Modelo 111 tests have an identical helper for writing a row into the database, as if another workstation had stored it, copied into more than one fixture. It should exist once, where every Modelo 111 test can use it, so future tests don't add yet another copy.

Today TDMM111Test and M111FileTest each define their own execute(sql). It builds a db::Statement on test.main.Database and test.main.TLocal, sets the SQL, executes it and calls commitRetaining so the row is visible. The copies are identical. Both fixtures sit on top of the shared M111Test base. That base already holds the drive and print-file helpers, so I'm moving execute there as a protected member with a short note that it inserts a row as another workstation stored it. The base then needs to include db/Statement.h.

TDMM111Test becomes an empty subclass. M111CaptureTest derives from it, so it still has the helper. I'll remove the duplicate from M111FileTest too. Otherwise the copy in the derived class would silently hide the base one. The behaviour must stay exactly the same, commitRetaining included. No new test is needed. The existing tests that call execute, such as the stored-row period test, should still pass unchanged. While I'm in these files I'm also reflowing long lines to the formatter's width.